When the client's token path points at a folder instead of a file, the client fails with a vague "cannot read the token file" message, or worse. It should refuse plainly and say the path is a folder, so the user can fix the setting quickly.

The protocol also needs a way to validate the request ids that clients send, so that a retried call can be recognised.

Today ReadClientToken opens the path with an ifstream in binary mode and reports only "cannot read the token file" plus the path when the stream fails. On some platforms, opening a directory with ifstream succeeds, and the failure only shows up later or not at all. So checking the stream is not a dependable way to catch a folder. I'll check std::filesystem::is_directory with an error_code before opening. That keeps the check from throwing. If the path is a folder, the error text gains the suffix ": it is a folder, not a file". For any other path, the existing message is unchanged. A test should pass the temp directory and compare the exact message.

The header declares IsRequestId for the requestId body field, so I'll define it here beside ConstantTimeEquals. It accepts 1 to 64 characters, each an ASCII letter, a digit, '-' or '_'. Tests should pin down both ends of the length bound, 64 passing and 65 failing. They should also cover the empty string, a space, a slash, non-ASCII bytes and an embedded NUL.